The Windows GX layer keeps its own copy of the emulated display: the display model, the display memory, the DRAM-buffer frame exchange and the frame pacer all sit in its process-wide state, and it sets them up by hand. Frame pacing assumes that only one drawing thread ends frames, but GXEndDraw may be called from any thread. I want gx.dll to use the device core's display handling, on the desktop's clock and sleep. Frames that end together should each get a slot of their own, and the desktop and device should share one copy of the display logic.

Today StartNow builds everything itself. It derives the model with ModelFor, allocates display memory with AllocateDisplayMemory, initialises the frame exchange when dramBuffer is set, and throws "cannot have the display's memory" on failure. It then builds a FramePacer from framesPerSecond. CopyScreen repeats the same DRAM-buffer branch, choosing between the raw memory and frames.Latest before ScanOut. The state's comment says the pacer belongs to the drawing thread alone. That is the weak point: GXEndDraw is anyone's to call, and two threads ending frames at once could take the same slot.

I will hold a device::GxDisplay in GxState and give it a host object, DesktopGxHost, which supplies NowNs and WaitUntil. StartNow becomes a single Start call with the launch's device config. The failure check probably moves with it, but I need to confirm that Start still reports a failed allocation. CopyScreen just asks the display for ScreenMemory and the Model. The clock uses QueryPerformanceCounter, scaled to nanoseconds. WaitUntil uses Sleep rather than a wait on a lock, so TerminateThread can end the drawing thread mid-wait with nothing held. It rounds up to whole milliseconds, because the screen's timer runs at 1 ms, and it returns at once if the deadline has passed.

Everything that read gx.model now has to go through display.Model(): the screen window's size, and the screen dump's buffer and save. The screen thread can drop its own NowMs and catch-up logic and use a per-second Schedule on the host's clock. The host run loop can share that schedule too. The pacer header moves under clock/. A test should pin down the concurrency case: two threads each end many frames at the same early instant. The sorted start times must be exactly one period apart with none missing or repeated, and the pacer's frame count must equal the total.